The viewer's 3D view does not work. The menu command for it does nothing, and Esc, F3 and F4 are swallowed without effect. Users need the 3D view to take over the screen with live video, and a key press to bring them back to their normal window.

Today OnCommand quietly ignores IDM_START3D. OnKey returns true for VK_ESCAPE, VK_F3 and VK_F4, and a comment there says these drive a 3D view this build lacks. The fix is to route IDM_START3D to Enter3DView and have Esc and F3 call Leave3DView, but only when app.FullScreenView is non-null. F4 asks the running view to Resync. All of these keys still return true, so no other handler reacts to them. The app state already holds FullScreenView, and its null check is the only guard needed. That means Esc outside the 3D view stays inert.

Enter3DView and Leave3DView and the full-screen output type probably live next to FullScreenOutput.h. The shutdown path must also tear the view down if the program ends while it is running: release input capture, clear the sink and delete the view. A GUI test should send the start command and check several things: a visible scan-out window with live colour bars, a blank cursor and the main window hidden. It should then post Esc to the full-screen window and check that the view is gone, the main window is back at its old geometry and the cursor is shown.